At a past date, asking for the node or way members of current relations gives the wrong set. The form that takes only current relations keeps just the members whose current version was already valid then, so a member that has moved since the date, like node 6 of relation 22 in the member-collection test, is dropped. The forms that also take historic relations can return versions that were not valid at the date. Callers must then filter again themselves, and some do not. Every relation-member query at a past date should return exactly the member versions valid at that date.

Today `relation_node_members` over current relations alone reads the member ids, sieves them and collects nodes as if the request were for now. At a desired timestamp other than `Timestamp::NOW`, that gives only members whose present version already existed at the date. A relation unchanged since the date can still hold members that changed afterwards. Their versions of the date sit in the attic maps, possibly under an index they have since left, so the single form misses them. `relation_way_members` over current relations has the same shape and the same gap.

The pair forms, which take current and attic relations, already collect candidates from both current and history storage. They do not narrow the result to one version per element valid at the date. Collection by timestamp reads whole index ranges, so a later version at another index can sit beside the historic one. Downstream, the relation geometry store compensates with `visible_nodes_at_date` and `filter_attic_elements`, and other callers probably do not compensate at all. I want the filter in the collector itself. After collecting, the pair forms for ways and relations, and the attic-only forms for nodes and ways, call `keep_valid_at_date(rman, current, attic)`. I put that call in the attic-only forms before their existing `keep_matching_skeletons`. As I read the name and its use, it probably keeps the version of each element that was valid at the request's date. I still need to confirm that in its header.

For the single forms at a past date, I considered teaching the current-only path to look in the attic maps. That would duplicate the pair form. Instead I detect the past date with a small `at_past_date(rman)` check and delegate to the pair form with empty attic relations. The pair form returns separate current and attic maps, but the single form's callers only use positions and node lists, so I flatten the result into one map. The attic entries are sliced back to the plain skeleton, which drops the expiry, and appended under their index. Each touched vector is then sorted so the map stays ordered the way the current-only path would leave it. Empty attic vectors are skipped so no empty index entries appear. The path for now is left as it is.

Other places need the same treatment. Parent-way and parent-relation collection get the same validity filter after collection, because a relation read from the whole file appears under each index it has had. `relation_relation_member_indices` should look every member id up in the history maps together, because a current relation's member may lie, at the date, under an index it has left. The relation geometry store can then drop its own filtering and use `keep_matching_skeletons` directly. `visible_nodes_at_date` then has no reason to stay. In the closure loop, `close_historic` must reduce its start to one version per relation before counting. Otherwise a start holding two versions of one relation inflates the count and makes the first pass that adds only one relation look empty.

Edge cases: a member deleted at the date, or not yet created, should drop out through the validity filter rather than through the callers. A member unchanged since the date should still come from current storage with timestamp NOW. The sort relies on the skeleton's ordering, which the map vectors presumably already use.

The test for relation 22 at a past date should now expect ids {2, 6} from the single form rather than {2}. The positions it yields must equal those from the pair form, which are checked against an osmium time-filtered state file. The existing check that only node 2 carries `Timestamp::NOW` in the historic form should still hold.